The internal register map spells out the kzr-415 register addresses as bare numbers, even though the public driver header already names them (TEMPERATURE_REG and the others). Two copies can drift apart without anyone noticing. The map should take each register's pointer from the header.

Today the internal header builds temperature_register, configuration_register, t_low_register and t_high_register from the literals 0x00 through 0x03, each paired with its image length (6, 2, 6, 6). The public header kzr-415-drv.h names the same pointers, TEMPERATURE_REG, CONFIGURATION_REG, T_LOW_REG and T_HIGH_REG. Callers pass those names to kzr_415_write and kzr_415_read, and the library uses its own Register constants. If one side changes, the other silently disagrees. The simplest fix is to include the public header here and build each Register from its macro. That leaves one source for the addresses. This header keeps only what it actually adds: the image lengths and the configuration bit fields.

The header comment needs updating to say that. The macros must be usable in a constant expression and convert cleanly to std::uint8_t, which is probably true but worth checking. Including the C header into this C++ header also pulls in its KZR_415_API declarations. That needs a look for clashes, though it is probably harmless. A test should check at compile time that each Register's address equals its header macro and that the image lengths stay 6, 2, 6 and 6.